Comments and test names around the PIM reader's fast number scanning refer to "the general rule" and, in one place, to "T1". Neither names anything a reader can find in the code. They should name the functions actually meant: decimalValue, PimTokens and designToken. That way a maintainer can see which reading the quick paths must match.

The header's comments say the scans read numbers "without decimalValue's general rule" and that "the general rule takes over" when a NUL stops a scan early. The readSmall comment says it reads small whole numbers "without the general rule". The phrase is vague and points at no function. Depending on the context, what the quick paths must match is decimalValue for single values, PimTokens for block entries, or designToken together with decimalValue for design lines. So in the header I name decimalValue where values are meant. Where a scan stops early, I say decimalValue or PimTokens take over.

This is a comment-only change. The code and its behaviour stay as they are, so no new test is needed. The same wording appears in sibling files. The "T1" comment on valueOf becomes "decimalValue of a text". The storeRun comment now names decimalValue. Several tests get renamed so their names say which function they compare against, such as linesNearTheQuickFormReadAsDesignTokenReadsThem and blockEntriesReadAsPimTokensReadThem. Any test filters that use the old names probably need a look.